The lyrics-loading test that wants an old-style MP3 with no ID3v2 tag asks the encoder for it with an option the MP3 muxer probably does not honour. The fixture should really be an audio MP3 without ID3v2, so the Lyrics3 fallback is actually tested.

The test `FallsBackToLyrics3InAnMp3WithoutOtherLyrics` builds its song through `makeSong` with "-write_id3v2 0". As far as I know, the MP3 muxer drops the ID3v2 tag through `-id3v2_version 0` and has no `write_id3v2` option. That needs a check. If I am right, the fixture is either not the tagless file the test claims or not a playable MP3 at all. This now matters more, because `readSongTags` is about to return nothing when TagLib finds no sample rate. A file named .mp3 with no frames in it would then stop counting as a song.

I am switching to "-id3v2_version 0" rather than stripping the tag by hand, because that keeps the fixture a real encoded file. The embed test's "no tag gets 2.4" row uses the same option and needs the same fix. The test should still pin down that the Lyrics3 lyrics and the ID3v1 fields come through, now from a file with real frames and no ID3v2.